Scanner access runs inside the program through libsane. A listing that gets stuck on a silent scanner server therefore blocks every later refresh and scan for the rest of the process. Scanning should run in a separate helper program, so one stuck call can be ended and a fresh helper can carry on. Every place that builds the real printing service, including tests and benchmarks, has to point it at that helper.

Today the live scanning test's SetUp builds the app with `os_actions::printing::make_system_service()` and no arguments, so the service uses its defaults. Once scanning moves into a helper process, the system service needs to know which helper executable to launch. The other test binaries, benchmarks and timing tools are moving to pass `.scanner_helper = PAGORA_SCANNER_HELPER` as well. `PAGORA_SCANNER_HELPER` is probably a build-time definition that holds the built helper's path.

I could have the service look for the helper beside the executable instead. But test binaries run from the build tree, where an explicit path is more reliable, so I'll pass the option with a designated initializer. The build setup probably has to define `PAGORA_SCANNER_HELPER` for this test target too; I still need to check that. Everything else in SetUp stays the same: the workers, portal, clipboard, thumbnailer and recognizer. Only the reformatting needed to fit the longer call changes. The live test should still show that a scan comes through end to end, now by way of the helper.